When an XLS stream is read, the copies of STYLE records and the FILESHARING body stay inside the record-dispatch object and never reach the workbook's BIFF object. Named styles and the read-only recommendation should end up on the reader's BIFF object, so that callers and later writing can see them.

Today RecSTYLE works out how many leading bytes of a STYLE record to keep. For a built-in style (a high bit in the first word) that is 4. For a user style it is 4 plus the name, and the name's length depends on the flag byte. It then appends that copy to FStyles. FILESHARING is assigned to FFileSharing. Both are reachable only through the Styles() and FileSharing() getters on TBIFFRecords, and the real reader object never gets them. I'll route both through TBIFFRecordHost, the interface the records class already uses for storage, with pure virtual KeepStyle and KeepFileSharing. TBIFFReaderHost forwards them to the XLS object's Styles().AddRec and SetFILESHARING. I'll drop the old members and getters, so each piece of data has one owner. RecSTYLE now needs the host passed in, and Handle has to pass it. Any other TBIFFRecordHost implementations will probably need the two overrides too.

A test should feed in two STYLE records. One is built-in with the high bit set, and its kept copy should be 4 bytes. The other is a user style with a three-character compressed name and trailing junk, and its copy should be 8 bytes, ending at the name. The test should also feed a FILESHARING record and check RecomendReadOnly() on the TBIFF5 object.